The poetry browser shows each poem only as simplified horizontal text in the main pane, and it offers no way to print or save it. Readers want a "阅读" menu in the main window that offers traditional-script display, a vertical reading view, printing and PDF export. The features should follow whichever poem or author text is currently shown. Searching should keep working when traditional display is on.

Today TForm1 builds its menus in BuildMenu. It shows a record by writing Panel4, the labels and Memo1 through the pane inside ShowPoemRow and ShowAuthorRow. Button1Click passes the raw keyword straight to SearchQuery. Nothing handles script conversion or printing. I don't want to push OpenCC, print dialogs and a vertical reader into this already large form. So the form gets only a forward-declared reading::ReadingExtras held in a unique_ptr, plus a ReadingMenu placed before "相关网站". A BuildReading step runs after BuildTextArea so that every widget already exists. It hands the extras a targets struct: tables, bars, lists, info panel, label, memo, hint and the poetry query.

Since the extras can't tell when a handler has finished writing the pane, both show paths call reading_->TextShown() after pane.Show. The search has to translate a keyword typed in traditional script back to the stored form, via StoredKeyword, before it builds the SQL. The header needs the forward declaration, the accessor Reading() and the member. Tests should pin down a few things. The check mark must reflect the real state after a failed toggle. The reader must follow a newly shown record. A traditional keyword must still find simplified-stored poems.